When a packet handler throws, the port keeps feeding data, but any further complete packets in the same received chunk are held back until the next chunk arrives. With a GPS sentence stream that can mean a good fix turns up one read late, or not at all if the line goes quiet. Packets after a failing one should be handed over straight away, each only once. Separately, loading the settings file on an open port should reopen it only once with all the new settings. Storing should write out the port and baud rate it holds. Both deserve test coverage.

Today `TComPort::handOver` walks the registered packets and calls `HandleData(chunk)` once for each one that is still registered. If the call throws, the catch swallows the exception and the loop moves on. The packet component seems to frame packets one at a time. When the handler throws on the first packet it frames, the remaining text stays buffered inside the packet component, and no more framing happens until the next `HandleData` call. So in a chunk holding "$GPRMC,1", "$GPRMC,2", "$GPGGA" and "$GPRMC,3", a handler that fails on the second packet means the third is only delivered with the next chunk.

My fix stays inside `handOver`. After a throw I call `HandleData` again with an empty string_view, so the buffered text gets framed at once, and I repeat until a call returns normally. I won't pass the chunk in a second time. The component has already taken it in, so feeding it again would duplicate data. I also want to leave the packet component itself alone, letting handler exceptions still reach the port as they do now. The loop ends on a normal return, or by returning from `handOver` once the port is gone. This rests on the assumption that an empty call with nothing framable left returns without throwing, and that is worth checking in the packet component. A handler may also destroy the port, so I check `*alive` after every caught exception and return at once if the port is gone. The existing check after the loop stays.

The existing test `FailingPacketHandlerDoesNotStopTheData` wrote in two chunks and expected the packet after the failure to arrive late. It needs rewriting. It should write a single chunk with three RMC packets and a GGA, and wait for two packets. Then it should run the event loop for another 50ms and pin the exact list: "$GPRMC,1\r\n$G" and "$GPRMC,3\r\n$G". That proves the later packet came from the same chunk and that nothing was delivered twice.

I'm also adding a test for `LoadFromIni` and `StoreToIni`. It maps a second pseudo-terminal to COM2 and writes an ini file with CRLF line endings. It loads that file on an open port and expects the events "open", "close", "open". It then checks 9600 baud and two stop bits on the new line, and finally checks that the stored file contains Port=COM2 and BaudRate=9600. That needs `<iterator>` for reading the file back.